Copying a very large selection to the clipboard uses too much memory today. The selected text is copied several times over: as the text itself, again inside the private block, and again as a UTF-8 string. Copying a large selection should keep the text in memory only once. The plain-text and private-block formats that other programs and pastes expect must keep working.

Today CopySelection builds the text with SelectedText, or PaddedColumnText in column mode. It then encodes that into a second string with EncodeEditBlock and hands both to TKrqClipboard::Put. Put converts the plain text to UTF-8 and into a QString, and copies the block into a QByteArray. A huge selection therefore sits in memory several times at once.

I want the block to be the only copy. It is written straight from the lines: the mode byte, the text appended in place, then a NUL. That block is moved into Put, so Put's signature becomes a by-value private block. The plain text is taken back out of the block when asked for, through a helper that returns the span between the mode byte and the NUL. The alternative of keeping two arguments would keep two copies.

SelectedText becomes a wrapper around an append variant that reserves once, with spare room for the trailing NUL. The line-mode reserve has to count the CR LF breaks exactly, including the final break. The Qt side needs a QMimeData subclass that serves the block and produces UTF-8 lazily. Its formats must include both text/plain and text/plain;charset=utf-8, since GTK probably asks for the latter. The primary selection should reuse it.

Tests should pin down that round-tripping each mode gives the same block as before. They should also check that extracting text from an empty block, or one without a NUL, behaves sensibly, and that the derived plain text matches the old SelectedText output.